Timer identities and pointer button states are passed around as bare ints, so the meaning of a 1 or a 2 is only known by convention and nonsense values compile without complaint. They should become distinct typed values that the compiler checks, with the existing behaviour kept intact.

In the pulse-history test each kept state's timer field is compared with the timer recorded in the test trace, and both are plain ints today. Once the interpreter reports timers as a scoped enum, EXPECT_EQ can no longer compare the field with an int directly. I could change the trace's Tick to carry the enum as well. But the trace is probably built from recorded text, and the tick listener in the traced run is changing to turn the incoming id back into an int straight away. So the trace stays numeric, and the test casts the state's timer to int at the comparison.

That cast only works if each enumerator keeps its old number, since the traced run still checks timer == 1. The test should keep pinning exactly that. Elsewhere, callers of pointerMoved that pass button values 0 and 1 need the matching named values instead. The magnified-view test loops over the raw values 0, 2 and 3, and it now has to loop over the named "no button" and "other buttons" cases.